The thread-equivalence test for the native vxhost only renders 4:2:2 clips. Its clip writer always emits a C422 header with a 4:2:2 picture size, so nothing checks that a multi-threaded render of a 4:2:0 input is byte-identical to a single-threaded one. The Y4M reader and the field pipeline are being reworked to buffer whole frames per clip and convert non-4:2:2 frames as they are read. A 4:2:0 interlaced clip therefore needs to be covered in the same thread-versus-one-thread comparison, so that a divergence there is caught.

Right now `writeClip` writes "C422" and sizes each picture as width × height × 2, which is luma plus two half-width chroma planes. Every clip in `VxhostThreads` goes through 4:2:2, and so does every entry in `kVariants`. In the reader, the 4:2:2 layout is mapped straight onto the read bytes, and any other layout goes through `toPlanar422`. That conversion path is being split into `readRaw` and `planesOfRaw`, which writes into a caller-supplied `Planar422` so that each buffered frame can hold its own converted planes. Because the path has no coverage in this test, a mix-up where frames in flight on different threads share or overwrite one conversion buffer would slip through.

I'll give `writeClip` a defaulted `chroma420` parameter so the existing calls keep their current behaviour. When it is set, the header says "C420jpeg" and each chroma plane is width/2 × ceil(height/2). Since the fill loop runs over the whole picture string, the only changes needed are the size and the header. I'd rather extend the helper than write a second one, because the moving-picture pattern and the salt then stay the same across formats. I pick 420jpeg because it is a plain 4:2:0 tag the reader probably accepts. The conversion takes `f.interlaced()` into account, so the new clip should be interlaced ('t') to exercise field-aware chroma handling, which is where an error is most likely. It is 96×64, the same size as a.y4m and b.y4m, so both dimensions are even and it can sit next to a.y4m as the second input.

The new variant, "chroma420", puts c.y4m first and a.y4m second, with an offset of 1f, a duration of 8f and seed 9. This mixes a converted clip with a direct 4:2:2 clip in one render, so both reader paths and their frame buffers run at once. The clip has 12 frames and a.y4m has 14, so their lengths differ. I still need to check whether the output's chroma follows the first input, since that would change what the output bytes mean but not whether the comparison holds.

Because the test compares multi-threaded output bytes against one thread, it pins determinism rather than exact pixel values. It should fail if conversion buffers are shared across jobs, or if a frame's converted planes are reused after a later frame has replaced them. The header comment at the top of the file should also say that 4:2:0 is covered now.